When a deep scan cannot start its background task, every caller has to remember to clear the "deep scan running" mark itself. One that forgets leaves deep scans blocked for the rest of the run. Starting the task should clear the mark on failure.

Today deep_scan_action and the drain_events loop each clear s.running in deep_scan_state after spawn_deep_scan_task fails. The mark is set elsewhere, probably through try_mark_deep_scan_running, but undoing it is duplicated in every caller. The existing test can't catch a caller that forgets, because it swaps in a fake starter returning a canned failure. I'm moving the reset into spawn_deep_scan_task, so any failed spawn leaves the scan unmarked. I'm also giving it an injectable TaskSpawner, so a test can drive the real start with a thread spawn that fails. Then both caller-side resets go away.

That new parameter means spawn_deep_scan_task no longer fits DeepScanStarter as a plain function name. So handle_deep_scan wraps it in a lambda that forwards handles and gate with std::move, which needs <utility>. I also update the DeepScanStarter comment to say a starter that cannot make the task must leave the scan unmarked. The test should use spawn_deep_scan_task with a spawner returning fail_os(EAGAIN). It should check that the action is reported failed with the os-error text and that the scan is no longer marked running.